When a ship attack changes several records, each write lands on disk by itself. If the game is cut off partway through (dropped carrier, crash, killed node), the data file can be left half-updated. Examples: a victim's mines are zeroed but never added to the sector, fighters are sent out but the fight's result is never recorded, or a shield assault is lost partway. Each of these multi-record updates in the attack code should land on disk whole or not at all, so an interruption can never create or destroy game resources.

Right now VictimMinesExplode zeroes the victim's mines and then adds them to the sector's count as two separate writes through g.data(). AttackShip subtracts the committed fighters, plays a tune, runs the fight, and then writes the enemy's fighters and the attacker's survivors. The shield assault writes the target's shields and then the attacker's lost fighters. A cut between any two of these writes leaves the file inconsistent. The other files in this effort open a RecordTransaction on g.data() before grouped writes and call Commit once they are done, so I do the same here.

For the fight, I open the transaction before the first fighter deduction and commit it after the result is written. The fight waits for no key in between, so holding the transaction across it doesn't keep it open while the player is idle, and the sent fighters and the outcome become one action. I commit before reading the shields and printing the results. The shield assault gets its own transaction around the shields write, the LoadPlayer, and the fighter update. I commit it before the early return, so nothing is left open when the shields hold. VictimMinesExplode commits before Alert and AppendNews. The news append presumably goes elsewhere, and that still needs a look.

One open question is whether nested callers such as RecordShipDeath, which now opens its own transaction, can run inside these blocks. I still need to check how RecordTransaction handles nesting. A test should cut the data file between the paired writes and check that either both changes or neither are present. It should also confirm that fighter and mine totals are conserved after a full attack.